When a page sets a clip that leaves nothing visible, such as a zero-area rectangle or a clip that narrows to nothing, everything drawn inside it still goes to the output device. Fills, strokes, shadings and images arrive as if they were visible, and devices paint content that should not appear while wasting work on it. Painting inside an empty clip should be dropped. Text shown there should still reach the device, because text readers decide about the clip on their own. Text inside form XObjects under an empty clip should also still come through.

Right now executeOperator calls skipWhileHidden only when hiddenLevels is above zero, which means only for hidden optional content. In that mode, a painting path operator is ended the way "n" ends it, so any clip it sets still applies. Shadings, XObjects and the plain text-showing operators are dropped. The move-and-show operators keep their line moves and spacings, and an inline image's data is read and thrown away. Nothing looks at the clip, so content under an empty clip is handed to the device in full.

The obvious fix is to add state->clipIsEmpty() to that condition and reuse skipWhileHidden as it is. That would be wrong, because it would also drop text. A text-extraction device wants the text and judges the clip itself. The same applies to forms: skipping every XObject would lose the text inside a form. So I pass a hidden flag into skipWhileHidden. Painting is skipped in both cases, meaning path painting (still ended as "n"), shading fills and inline images. An XObject is skipped when content is hidden, or when it is not a form. A form under an empty clip runs normally, and its own painting operators are probably caught by the same check, since the clip it inherits is empty too. When only the clip is empty, everything after that point, including all the text operators, returns false and runs as usual. The hidden-only branches for text stay as they are.

Telling a form from an image needs a resource lookup, so I add xObjectIsForm. It finds the XObject entry and checks that it is a stream whose dictionary has Subtype Form. If the entry is missing, or is not a stream, it counts as not a form, so it gets skipped, which seems the right side to fall on for something that would paint nothing anyway. The BI handling moves above the new early return so that inline image data is consumed in both modes. Otherwise, under an empty clip opBeginImage would run and draw. The optional-content check for XObjects still runs afterwards for anything that is not skipped.

In the same area, the header gains text-clip tracking for render modes 4–7: a glyph box widened per string, and a clip narrowed to that box at the end of the text object. Such a clip could well be what turns empty. I initialize textClipGlyphs to false in initialize() so that every run starts without stale glyph state. In the existing optional-content test file, I rename kFont and kResources to group-specific names so new fixtures for the empty-clip cases can sit next to them without clashing.

Tests should build a page that clips to a zero-area rectangle and then fills, strokes, paints a shading, draws an image XObject and an inline image, and shows text. The recording device should receive no painting but should receive the text. A form holding both a fill and text should deliver only the text. A path ending under the empty clip should still set the clip it names. Inline image data must be consumed so that the operators after it parse correctly. Hidden optional content must keep dropping its text and forms as it does now.